Setting a very thin picture, such as one 1 x 4000 pixels, as the disc background makes the window's memory climb to around 3 GB. Such a picture should fill the background like any other, with the same centred cover crop, and without that memory cost.

Today `covering` reads the picture whole and scales it with `Qt::KeepAspectRatioByExpanding` to the target size. Only after that does it cut the picture to the target, centred. With a sliver, covering the target's width means scaling the tiny side up a great deal. The long side grows by the same factor, so the intermediate image becomes enormous before most of it is thrown away. The fix is to crop first. I take the target's aspect ratio fitted inside the picture, using `target.scaled(picture.size(), Qt::KeepAspectRatio)`, and clamp it to at least 1 x 1 so a degenerate result never gives an empty rect. I cut that centred region out of the picture, and then the existing cover-scale only ever produces roughly the target size.

The picture therefore becomes non-const. The comment should also say that the reader's allocation limit is what bounds a header's claimed size. A test should set a 1 x 4000 background under a 256 MB address-space cap. It should expect no error, an output of exactly the background size, and the picture's colour at the centre.